The message-type codes for a message log (error 0, warning 1, information 2) exist only as private constants copied into each file that writes to a log. The copies have drifted in naming: the memory-log test calls the information code kInfo, while the skin code calls it kInformation. Nothing keeps the copies in step with the values the log interface documents. I want one shared set of named codes, owned by the core message-log interface, that every caller and this test refer to. A change in meaning can then only happen in one place.

Today the memory-log test file defines kError, kWarning and kInfo as 0, 1 and 2 in its own anonymous namespace. It uses them to fill a CMemMessageLog and to check GetCountOfType, RemoveMessagesOfType and the ordering of survivors. Several skin UI source files do the same thing with their own local constexprs: ParseReport, GUISkinWindow, SkinUIFactory, Resources, the elements handler, graph, view3D and pad elements. Each copy declares only the subset it needs. The information code is called kInformation there and kInfo in the test. The only statement of what the numbers mean is the comment on IMessageLog: "type 0 error, 1 warning, 2 info".

The root of the problem is that the values are part of the IMessageLog contract, yet the contract header does not name them. Every client re-derives them by hand. It works now, but only because every copy happens to agree.

I'll add inline constexpr ints kError, kWarning and kInformation to Orvik::Core, next to IMessageLog in the message-log header. I pick inline constexpr so the header can be included from many translation units without duplicate-definition problems. I keep the type as plain int to match the existing AddMessage and GetCountOfType signatures. I don't make it an enum, because the test deliberately passes an out-of-range type, GetCountOfType(7), and expects 0. The interface takes arbitrary ints, and a scoped enum would force casts at every call site for no gain.

In each consumer, I replace the local constants with using-declarations for the Core names. That keeps every existing unqualified use compiling unchanged. Each file then includes the message-log header explicitly rather than relying on a transitive include. In the elements handler, the kInformation constant sits after s_tableExtension, so its using-declaration stays in that same spot. For the test, I bring in Orvik::Core::kError, kWarning and kInformation, and rename every kInfo use to kInformation. Then the test reads the same as production code. A couple of long EXPECT_EQ lines need rewrapping after the rename.

Where a file needs only some of the codes, I import only those, for example kWarning alone in the graph and pad elements. Unused using-declarations would just add noise. The numeric values stay 0, 1 and 2, so stored or compared types behave exactly as before. I should still check other parts of the project for further private copies, or for literal 0/1/2 passed as a message type.

The test's assertions keep their meaning. A fresh log counts zero for each of the three types. Two warnings, one error and one information message count correctly, and an unknown type 7 counts zero. Removing warnings keeps the error and information entries in order, with later additions appended. Text is copied at AddMessage time, and a null text becomes an empty string, with the level preserved, including UINT_MAX. Because the test now uses the shared constants both for the messages it adds and for the values it expects, it does not by itself confirm their numeric values.